Quick open feels sluggish on large projects, such as a kernel-sized tree of tens of thousands of files. Every key typed into the query field re-scores every file from scratch and copies the matching URLs into a fresh list. When keys arrive faster than the panel can filter, each edit still gets its own filter pass. Typing a file name should stay responsive on trees that size. The rows shown after every key, including their order, must be exactly what a full filter over all files would list, even when the file list changes mid-typing.

Today filterFiles lowercases the query, splits it into tokens and asks candidates->ranked(tokens) for the matching indexes. It then copies each matching URL into a QList<QUrl> and hands that to showRows, which stores it in rows. The list model keeps a reference to that QList and reads paths straight out of it. An empty query copies every file via files(). queryTextDidChange queues one filterFiles per text change, so a burst of keys becomes a burst of full scans. That is two costs per key: scoring every candidate, and building and storing a URL list that can be as large as the whole tree.

The cheaper path is already implied by the data. When the new query only narrows the old one, nothing outside the old rows can match. That covers a key appended or inserted inside a token, or a token added. So I keep rows as std::vector<qsizetype> indexes into candidates->urls, remember the tokens those rows answer in an optional lastTokens, and ask a narrowing test, QuickOpenFiles::narrows, whether the new tokens qualify. If they do, ranked gets the previous rows as the set to try; otherwise it gets nullptr and scans everything. Both narrows and the extra parameter to ranked have to exist in QuickOpenFiles. Ranking the subset must produce the same order a full ranking would, even though the subset comes in rank order rather than path order. I considered caching per-query results instead, but reusing the rows already on screen needs no extra memory and covers the common case of typing forward.

The indexes only mean something against the candidates they came from. setPreparedFiles therefore has to clear rows, drop lastTokens and reload the model before swapping the list. The next filter then does a full pass; the header comment should say the rows are emptied until filterFiles runs. An empty query goes through a new showAllFiles, which fills the rows with 0..n-1 via std::iota and also drops lastTokens. A shortened or rewritten query falls back to a full scan on its own. The model now holds references to both the shared_ptr and the index vector and resolves each displayed row through candidates->urls. The click handler and openSelectedRow do the same. Size comparisons move to size_t because the rows are now a std::vector.

For the burst problem, a filterQueued flag stops queueing a second filterFiles while one is pending, and filterFiles clears the flag first thing. The queued filter reads the query as the last edit left it, so it shows exactly what a filter per edit would have ended with.

Some smaller things follow from this. filtered() can no longer hand out a reference, so it builds a QList<QUrl> from the indexes; tests and callers probably only read it. updateListHeight converts the row count to int before multiplying by kRowHeight, which could misbehave for huge counts. I clamp the count before the cast; the result is capped at kMaximumListHeight anyway.

The test I want exercises a sequence of queries against both the view's filtered() and a plain reference that scores every file alone and stable-sorts by ranksBefore. The queries cover extending, shortening, editing in the middle both narrowing and not, adding, swapping and joining tokens, and replacing the files mid-typing. The files should share name fragments, mix case, include non-ASCII names, include ties settled only by path, and list one file twice, so that any divergence between subset and full ranking shows up.